The shim test sources still use the old brace layout, where opening braces for classes, functions and tests sit on their own line and short loops are split over two lines. Elsewhere the project attaches braces to the line they open and keeps trailing comments two spaces away from the code. Because of the mix, every touched file picks up unrelated whitespace noise and reviews get harder. The shim lifecycle test should be brought into the common layout with no change in behaviour.

The lifecycle test file defines two TEST bodies, a LoggingAdapter derived from StubAdapter, and a TestParameters that installs it. All of them open their braces on a new line. The one-line Process override runs past the width the other sources seem to allow. The render-thread loop puts its single-statement body on a second line, and the closing namespace comments have only one space before the slashes. None of this is a bug. It is formatting drift from the convention that the sibling test files and the shim context header are moving to at the same time, and this file should match them.

I am only reformatting by hand to that layout: attached braces, the long Process body split over three lines, the short while loop joined onto one line, and two spaces before the trailing comments. I am not touching names, logic, the log.conf strings, or the thread start and stop handling, so the tests exercise exactly what they did before. Another option would be to leave this file alone until it is next edited for real. That would only push the whitespace churn into a later change that has actual content, which is worse.

The main risk is an accidental edit that is not whitespace, so I check that each token stays the same, in particular the lambda capture and the stop.load() condition. No new test is needed. The existing ShimLifecycle tests should build and pass unchanged, and that is all the check this needs.